Only the last macro choice reaches the mouse. If someone assigns macros to two buttons before the background sender runs, the first button's macro is never uploaded. Editing a macro's keys or play settings does not resend it to the buttons that play it, so the mouse keeps playing stale content. Every button whose macro changes should have that macro uploaded with the next button table.

Today ButtonAssignment::Assign and ChooseMacro call state_.SetPendingMacroButton(selected_). That stores a single button, and ButtonJob takes it with TakePendingMacroButton. A second assignment before the worker runs overwrites the first, so the first button's macro is lost. Macro edits mark nothing at all. I am replacing the single slot with a set in DeviceState: MarkMacroButton adds a button and TakeMarkedMacroButtons drains the set. Both assignment paths then mark instead of overwrite. ButtonJob sends the macro for every marked fn-layer-0 macro row, and SendMacro re-marks a button whose packets did not all arrive. I do not want to resend every macro on each table upload, because that sends far more than needed.

For edits I am adding MarkButtonsPlayingMacro here. It walks the profile's fn_layer 0 rows whose macro_type is kFamilyMacro and whose macro_value matches the macro id, and marks each one. It posts WorkerTask::kButtonTable only if something was marked, so editing a macro that no button plays sends nothing. The macro editor's stored listener calls it, and play settings count as an edit too. Tests should check that two choices yield {2, 3}, that a re-choice after a take yields {3}, that an edit marks {2, 3} and posts once, and that an unplayed macro posts nothing.